The random-action picture test run with measuring on does not compare the measurement labels: it hides them and checks only the view underneath. That leaves the labels a user actually sees over the waveform untested against what a fresh editor would show for the same state. I want that test to compare the whole window, labels included, once the measuring thread has caught up with the capture. It must not depend on the thread's normal pacing, so it stays quick and deterministic. Otherwise label drift after restores, clears and blocks can go unnoticed.

Today the fixture has a `labelsAside` flag. When it is set, `shown()` and the fresh-editor comparison both call `getMeasureLabels().setVisible (false)` before taking the snapshot. The measuring variant of `TruePictureAfterRandomActions` sets the flag, so it checks only the view under the labels. The labels are what the measuring thread reports, and that thread runs on its own pace. When the kept editor and the fresh one are ticked, they may hold reports made from different capture states, or one may hold no report yet. That is probably why the labels were left out. But it also means a label that goes stale after a restore or clear is never caught here.

To compare the labels, I need a point where both editors have a report of exactly what the capture holds now. The runner is getting a counter, `checksFoundCurrent()`, which goes up each time the thread sees that the last report still matches the request and the window's samples. Per its comment, once the count is two past the value read after a change, the next report taken is of the current capture. So I'll add a helper, `tickAndCatchUpMeasuring`. It ticks the editor. If a runner exists, it reads the count, pumps until the count passes `seen + 1`, then ticks again to take and show that report. Both the kept editor's per-step tick and the fresh editor's tick go through this helper, and `labelsAside` goes away entirely. The pump is wrapped in `ASSERT_TRUE`, so a thread that never catches up fails the test instead of hanging it.

Pumping for a report only works if the thread does not sit on its intervals. `MeasureRunner::paced` switches that off: unpaced, it measures as soon as anything changed and looks every millisecond. The measuring test sets it false through a small RAII struct and restores it on exit, because it is a static shared by every runner. The thread-sanitizer skip at the top of that test stays as it is.

There are edge cases in the editor side. If a tick takes no new report, the labels must still be laid out from the newest one over the current layers and colours, or a fresh editor would differ. So the editor needs to keep the last report and re-show it each tick. `MeasureLabels::show` should repaint only when the labels or ground actually changed, which needs `Label` equality. The test then pins down that after any random sequence, once measuring has caught up, the kept window with labels equals a fresh editor's.